Forms need better keyboard focus handling, the way a dialog user expects.

- **Opening focus:** there is no way to say which control should have the focus when a form opens. Whatever comes first in tab order wins. A dialog that should open on its Close button, so Enter presses it, cannot be set up that way. The control should be readable and settable as the form's `ActiveControl`.
- **Label accelerators:** a label's accelerator such as "&Path" does nothing, even when the label has a `FocusControl`.
- **Arrow keys:** on a button or check box, the arrow keys do not move the focus to the neighbouring control.

Today `TForm::RestoreFocus` does one of two things. If the remembered `focusedWindow_` is still a visible, enabled child, it gets the focus. Otherwise, when the focus is outside the form, it calls `::SetFocus` on `GetNextDlgTabItem`'s first item. Nothing lets a form name a preferred control. `ControlFocused` only records an HWND, so asking "which control is active" has no answer in terms of controls. For arrow keys, `IsDialogKey` hands the message to `::IsDialogMessageW`. I believe the dialog manager then asks the form to move the focus with `WM_NEXTDLGCTL`. Only a real dialog's window procedure acts on that, so on our forms the arrows probably just vanish. `TLabel` has a focus control but no handling of `CM_DIALOGCHAR`, so its accelerator finds nobody to act on it.

I'll add an `activeControl_` held as a `TComponentLink<TWinControl>`, so deleting the control clears the link by itself. `ControlFocused` updates it alongside `focusedWindow_`, so the user's Tab presses are reflected in it. `SetActiveControl` rejects the form itself, graphic controls and controls of other forms with `EInvalidOperation`. It also clears `focusedWindow_`, so the new choice wins over an old remembered window. If the form is active and visible, it focuses the control at once. Otherwise the choice waits for `RestoreFocus`, which falls back to the active control before the first tab item. I'd rather keep the existing remembered-HWND path than replace it: reactivation already works and has its own tests. The active control only matters when nothing is remembered. Focusing goes through `FocusByKey` rather than bare `::SetFocus`, probably so the result matches a keyboard move, for example an edit selecting its text.

For arrows, I'll do the sibling walk myself instead of trusting `IsDialogMessageW`. Starting from the focused window, I step with `GW_HWNDNEXT` or `GW_HWNDPREV` and wrap to the first or last window. I skip anything not tab-stopped, not visible, or disabled, and stop if I come back to the start. The walk stays within one parent, so buttons inside a panel cycle among themselves. Controls answering `DLGC_WANTARROWS`, like the edit, keep the key. The form itself and windows outside it get `false`.

For labels, `TLabel::WndProc` acts on `CM_DIALOGCHAR` only under these conditions:
- the label has a focus control and `ShowAccelChar` is on;
- the label is enabled and showing;
- the character matches the label's accelerator;
- the target can take the focus.

When any of these fails, the message falls through, so a disabled target leaves the focus where it was. The bare letter typed into an edit must still be typed. It should only act as an accelerator when a button has the focus, which I expect the existing dialog-char routing to decide.

The tests need real keystrokes through the thread's queue, so the test support gains `InputKey`, which can hold a modifier, and `InputText`, both built on `SendInput`. One browser test, `BhRefocus`, assumed the host was not the active control at open. Now the first control in tab order gets focused when the form opens, so that test must first move the focus to another button.

The tests should cover the following:
- **Opening focus:** the first-in-tab-order default reaching into a panel; a named active edit or button; and a disabled active control falling back to the first control. In each case where an edit gets the focus, typed text must land in the chosen edit.
- **Modal form:** a modal form opens on its active Close button, and Enter returns `mrClose`.
- **Setting while active:** setting the active control of an active form focuses it at once. After a Tab, `ActiveControl` follows the focus. Foreign controls and labels throw.
- **Label accelerators:** the whole accelerator matrix, covering Alt versus the bare letter, from a field versus from a button, a disabled target, a missing focus control and a disabled label.
- **Deleted focus control:** deleting a label's focus control clears the link.
- **Arrow keys:** each arrow move, skipping disabled and hidden buttons, wrapping at both ends, staying inside a panel, and the edit keeping its arrows.